The client's runtime service entry goes only through the basic exec runtime. Some statements finish their server exchange and then have to continue with a CCMD step, and that path is not reached today. The service table should route runtime operations through a handler that covers this continuation.

In wire(), clt_svc.runtime currently points at clt_exec_runtime. The group-open routing is moving away from main->ccmd_mark. It will decide whether to run clt_runtime(exec_ccmd, ...) from the finished flag on the reply connection returned by clt_main_reply(main), and it will clear that flag afterwards. The exec layer is gaining clt_exec_prepare, clt_exec_send and clt_exec_clear. Those let a caller build a request, call the server, look at the raw reply and reset the connection, all without going through the whole frame. A runtime entry that does more than clt_exec_runtime is needed to put those pieces together. So I am adding that handler in its own header and pointing the service table at it. I am not extending clt_exec_runtime in place, which keeps the existing exec code unchanged.

Only the one assignment and the include change in this file. The other service entries stay as they are. A test should check three things. First, an ordinary statement with finished left at zero behaves as it does now. Second, a reply with finished set to yes at the CCMD level triggers exactly one exec_ccmd call. Third, the flag is zero again after that call, whether the call succeeds or fails.